The runtime links libcanberra and the MariaDB client library at startup. So every start pays to load them and their dependencies, even when a program never beeps or never touches a database. Load them only on first use. A missing library should give a beep or a clear connect error, not a failed start.

The system services file covers metrics, the executable's name and sleeping. Nothing in it can open a shared library at run time, so the sound and SQL backends have to link libcanberra and libmariadb directly. Every process start then loads them, along with the codecs and TLS libraries they pull in. I want one small, platform-facing pair of entry points here. qn_open_library wraps dlopen with RTLD_NOW | RTLD_LOCAL and, when it fails, passes dlerror's text back through an optional string. If dlerror returns null it falls back to "unknown error". qn_library_entry wraps dlsym and returns nullptr for a null handle, so callers can chain lookups without checking the handle first. I put these here, in the backend, rather than letting each module call dlopen itself, so the platform detail stays in one place.

RTLD_NOW surfaces unresolved symbols at open time rather than at a later call, and RTLD_LOCAL keeps the library's symbols out of the global namespace. The declarations go in the libraries header. That header probably also needs a typed qn_find_entry helper built on qn_library_entry, because both users call it. The sound code treats a missing library as "no sound system" and falls back to the plain beep. The SQL connect reports the load failure once through the reporter. Tests should pin down two cases. First, a nonexistent file yields null along with a non-empty reason. Second, a lookup on a null handle yields null.